The USM design's per-tick routine takes the whole mutable simulation state. It reads scenario, topology, RNG and counters directly off it, and hands that same object to every model. That makes it hard to see, or test, what a tick actually depends on and which parts it changes. The routine also hides unit conversions in bare literals such as 1000000.0, 1024.0, 1048576.0 and 131072. I want the USM tick to take only what it needs and to spell out its unit conversions by name. For the same seed and scenario, it must produce exactly the same timeline and events as today.

Today `tick_usm(SimState& s)` does everything through `s`. It pulls the workload and policy from `s.scenario` and the topology from `s.topology`. It draws arrivals with `poisson_like(s.rng, ...)` and bumps `s.requests_total`, `s.admitted_total` and `s.rejected_total`. It calls `emit_event(s, ...)` and passes `s` whole into `model_metadata`, `model_rdma`, `make_kernel_specs`, `model_gpu_kernels` and `update_zfs_txg`. Every callee can therefore touch any field, and the signature says nothing about what the tick reads or writes.

The fix is to give the tick a narrow `TickContext`. It holds the scenario, a `ModelContext` (clock, tick length, topology, recorder), the RNG, a totals block, and a `models` block with the per-model state: metadata, fabric, gpu, txgs. Each model then gets the shared read-mostly context plus only its own state. That matches the direction the RDMA and GPU files are taking. `model_rdma` becomes `(const ModelContext&, FabricState&, items)` and reads `fabric.backlog_bytes` instead of `s.roce_backlog_bytes`. `make_kernel_specs` needs nothing but the `Workload`, so it should take that rather than any context. I could bundle everything into one struct, but that would only rename `SimState`. I could also pass a dozen loose parameters, but the PCS design needs the same set, so a shared context type is the better fit. `emit_event` changes to take the recorder and `now_us` explicitly, which lets me drop the `sim/events.h` include here. I also rename `poisson_like` to `jittered_count`, probably because the draw isn't strictly Poisson and the old name misleads. I still need to check every other caller.

For the literals I'll use named constants from a new `base/units.h`. `kUsPerSecond` covers the tick-seconds conversion, `kBytesPerKib` the KiB scaling, and `kBitsPerMegabit` with `kBitsPerByte` the bulk Mbps-to-bytes conversion. `kBytesPerMib` handles written MB and `kBlockBytes` the 128 KiB block size. Each constant must equal the literal it replaces exactly, as a double where the old literal was a double, so the arithmetic rounds the same way. I'm leaving the restore multiplier of 4096.0 and the journal 512 bytes per op as literals. They are model coefficients, not unit conversions, and naming them as units would be wrong.

The edge cases are about keeping behaviour identical. The four RNG draws must keep their order: interactive, batch, restore, metadata. `tick_s` now comes from `c.model.tick_us`. `model_context` fills that from `sim.scenario.tick_us`, so the value is unchanged. The event timestamp must be the same `now_us` the old `emit_event(s, ...)` used. The pressure rules stay as they are: capacity is halved, bulk is cut to a third, and `trunc_sat` still guards the large byte products. Totals go into `c.totals`, which must be the counters the reporting side reads.

Other changes go with this. The driver gets a `run_design` that builds the context via `tick_context(sim)` and dispatches on `System`. `tick_pcs` needs the same signature change. `model_metadata` and `update_zfs_txg` need their new signatures. The timeline row reads `sim.models.txgs.open.dirty_mb` rather than a flat field. Any other user of the old `SimState` fields or of `mk` (now `kernel_spec`) needs updating too.

For tests, the key check is a golden run of a USM scenario, and a PCS one, with a fixed seed. The timeline rows and the emitted event stream should match the output from before the refactor byte for byte. A small unit test could also check each units constant against its old literal. Another could call `tick_usm` on a hand-built context with a zero-rate workload and assert that the totals and the fabric and txg state move only as expected.